Building `loopSocketsOf` and `procStatOf` with optimisation on probably draws a compiler warning from how the socket-name prefix and the `/proc/<pid>/stat` path are joined, which breaks warnings-as-errors builds. The build should compile cleanly, and both functions should behave exactly as they do now.

`loopSocketsOf` builds the prefix "p<pid>." by chaining `operator+` on a string literal, `std::to_string(pid)` and another literal. `procStatOf` builds "/proc/<pid>/stat" the same way into a const string. That chained form creates temporaries, and some compiler versions probably emit a false-positive warning on it at higher optimisation levels. I will build each string step by step instead: start from the literal and append the pid and the tail with `+=`. This gives identical text with no chained temporaries. It also drops `const` from `path`, since it is now built in place. I prefer this to suppressing the warning with pragmas or build flags, because it is local and keeps the warning active everywhere else.

The results must stay byte-identical. The trailing '.' in the prefix is what stops pid 12 from matching files of pid 123, so it has to remain. Other places in the project probably build paths the same way and still need a look. Tests should pin that `loopSocketsOf` still picks only the given pid's entries, including the 12 versus 123 case, and that `procStatOf` still reads `/proc/<pid>/stat`.